The cube-cloud scene's calls read wrong. `inRange(0.75f, 1.0f)` looks like a pick between 0.75 and 1.0, but it returns values from 1.0 up to 1.75. The square texture is also looked up with a bare "SQUARE" string. Callers should read correctly and resource names should be defined in one place, and the show must look exactly the same.

Today `reactToBeats` resets `p.dotScale` every third beat to `calmScale(p.random.inRange(0.75f, 1.0f))`. The helper computes draw / 2^15 * range + base, so the first argument is the spread and the second is the base, and the result lies in [1.0, 1.75). The name suggests bounds, which invites a wrong reading. I could change the helper so it really picks between its arguments, but that would change every seeded number: the ring seeding passes (4.0, 4.2) and relies on [4.2, 8.2). So I keep the arithmetic, rename it to `plusUpTo(base, most)` with the base first, and swap the arguments at each caller. Here that means `plusUpTo(1.0f, 0.75f)`.

`renderCubeCloud` binds "SQUARE" as a literal, and the same name also sits in the picture table. A typo in either place would bind nothing, with only one message on stderr. I take `kSquareTexture` from the shared show data header so the table and this scene cannot drift apart, and I include that header. A test should fix the seed and check that the sequence of `dotScale` values is identical before and after the change.